In script mode, putting a variable through the indexed routine (poevarnoindiceret1) overwrites an existing variable of the same name. The engine path never updates by slot; each write adds a new record. Script mode should behave the same way, so formulas give the same results in both modes.

Right now poevarnoindiceret1 branches on scriptMode. The engine branch calls engine_.SetVariableAt with the index. The script branch calls script_->SetVariable, which looks the name up and updates the value in place. Both branches then increment index. Indexed writes in the engine never update an existing entry; they always produce a new record. So the script path diverges whenever a name is written twice. I want the script branch to call the interpreter's AddVariable instead, so every call appends a record regardless of the name. I don't want to make it reuse the index, because the interpreter has no notion of slots.

The test in ScriptModeGoesToTheScriptInterpreter should pin the observable effects. After PoeVar("B", 3), an indexed write of "B" = 4 starting at index 1 leaves index at 2. It raises the interpreter's VariableCount to 3, and LeVar("B") still returns 3, because lookup answers with the first record. I still need to check that reInicia clears the duplicate records as well.